When a run writes a file over one that already exists, the earlier file is usually truncated at once. A run that stops halfway, through an error, a full disk or an interrupt, leaves a half-written file where a good one used to be. Only a few outputs are protected against this today. Every file a run writes should replace the earlier file of its name only once it is complete, and related files should change together. The run should be able to read back a file it has just written. A plot page should never be saved over one of the run's own inputs or outputs.

Today the unit table has two ways to write. `create` opens the real name with truncation, so the earlier file is gone the moment the unit opens, and it records the name in `created_` so callers can list what was made. `create_staged` writes to `name` plus ".part" and moves it over `name` on a normal close, but only when it holds something. A close with `remove`, `close_all` or a failed write drops it. There is also `open_append`, which writes straight into an existing file. Only the staged path keeps an earlier file safe, and each staged file lands on its own close, so a data file and the files that go with it can end up out of step when a run stops between closes.

The cause is that the choice of when a file replaces its predecessor belongs to each caller and each close. I want one owner for every file written, an `OutputFiles` behind a `FileSystem`. It hands out the temporary path from `begin`, remembers which names this run has written or read, and puts files in place when told. Simply routing all callers through `create_staged` is the obvious move, but it falls short. It cannot hold a file back until the data file it belongs to is complete. It cannot let `open_old` read a file that is written but not yet in place. It cannot tell a plot session which names are off limits. So `create` takes a `Commit` moment, defaulting to `with_data_file`, with `on_close` for files like the typed-names list that stand alone. It also takes `keep_empty`, defaulting to true, which replaces the old rule that an empty staged file was dropped. `create_staged` and `open_append` go away, and so do `created()` and `forget_created()`.

The close operations need sharper meanings. `close` marks an output complete. With `remove`, the run leaves no file of that name, which is stronger than before, since the earlier file goes too. The new `drop` forgets what was written and leaves the earlier file as it was. That is what `typed_names` wants when the user backs out, so it moves from `close(..., true)` to `drop`. `close_cut` stays but goes through the owner. `commit(group)` closes the group's open units and puts its files in place, returning the earlier files taken away. `settle()` is for a run that stops: a file still open is treated as incomplete. `close_all` drops anything not yet in place. A failed write drops the file and throws Stop naming it, as before.

Edge cases to handle. When the stream cannot be opened after `begin`, the name has to be dropped from the owner before throwing, or it would linger as a file of this run. `open_old` must resolve through `read_path` so the run reads what it wrote, and it must `protect` the name so a plot page cannot be saved over an input. The stream becomes a `unique_ptr<std::iostream>` from the file system, so `shut` flushes and closes through it. The header can then drop `<fstream>` for `<iosfwd>`.

Other code has to follow. The plot session now takes the `OutputFiles` so it can refuse folders and files of this run and ask before replacing an existing file. The dialogue's log check marks inputs. Any caller of `open_append`, `create_staged` or `created()` still needs a look, and so does the place that commits the data-file group and settles on a stop. That is probably the pipeline and the stopped-run handling.

Tests should use a fake `FileSystem`. They should check that an earlier file is byte for byte intact until commit, and intact after a failed write, `drop` or `close_all`. They should check that `close` with `remove` leaves no file, and that an `on_close` file lands at its own close while `with_data_file` files wait for `commit`. They should also cover `open_old` reading an uncommitted file, `close_cut` cutting to the given size, and what `settle` reports for a unit left open.